A generic duplicator copies Vorlane objects field by field, but TFmxObject has no field description, so a copy cannot correctly carry its tag data. It also cannot leave parent links, child lists and update state out. Duplicating a scene object needs an accurate, complete field map for every class in the chain.

TFmxObject registers its published properties, Parent-related state and TagString, but nothing tells the duplicator how each private member should be treated when an object is copied. TComponent, TControl3D and the Vorlane classes are getting field descriptions in the same pass. TFmxObject sits between TComponent and TControl3D, so without a description for it the chain is incomplete. I give each member a kind: FParent is an object reference and FChildren a TList<TFmxObject> container. FListedIn and FUpdating are untyped, so they are not copied. The update count belongs to whoever called BeginUpdate on the source, and the list the object is entered in follows its new parent. FStored and FTagString are plain values, and FTagObject is an object field.

The comment above the block has to say why FUpdating and FListedIn are left alone, because that choice looks arbitrary otherwise. A test should duplicate a parented TFmxObject whose source is inside BeginUpdate. It should check that the copy's update count starts fresh, that TagString and Stored carry over, and that the copy is not entered in the source parent's list.